Placing the result list in the screen capture tool is slow when the screen has many detected fields. To choose where the list goes, the code tries every candidate position across the available area. For each one it measures how much the list would overlap the keep-free areas, the fields and the picker. With many fields this scan causes a noticeable pause before the list appears. The list should still land in the same kind of spot as now, keeping clear of what matters most first, but much faster, so the capture stays responsive.

Right now resultListPlace walks a grid over the available area in steps of kStep, which is 4 pixels, up to lastX and lastY. For every place it builds a full Harm tuple. That tuple holds the overlap with keepFree, the overlap with fields, the overlap with the picker, and the squared distance to the corner. It then keeps the place whose tuple compares lowest. Each coveredOf call sums covered() over every rect in its vector. So the cost is roughly grid points times (keepFree count plus fields count), and with many fields the fields sum dominates.

Because the tuple compares lexicographically, much of that work is wasted. Once a place's keepFree overlap is larger than the best so far, nothing later in the tuple can rescue it. Likewise, when the keepFree overlap ties the best, only a fields overlap no larger than the best's can matter. My plan is to give the summing a limit and stop as soon as the running area passes it. I then skip the fields sum entirely when keepFree already loses. When keepFree ties, I cap the fields sum at the best's fields value. When it wins outright, I use no cap. The plain coveredOf becomes the uncapped case, so its other callers probably keep their meaning; that still needs a check. I am also raising the step to 8 pixels, which roughly quarters the number of grid points at the cost of a coarser placement.

The first candidate has no best yet (bestHarm starts with -1), so it must be measured without a limit. A cut-off sum returns a value above the limit, not the true area. That is fine, because such a place must compare worse and never become the best. I have to make sure the comparison still rejects it: when onKept ties, a capped onFields larger than the best's fields loses on the second field. Equal partial values can't occur, because the loop only breaks after strictly exceeding the limit. The last row and column are still visited, since the grid clamps to lastX and lastY.

A test should pin down that the chosen place is the minimum by full Harm among the grid points with the new step. In particular, check a case where a strictly smaller keepFree overlap beats a place with fewer field overlaps. Also check that a single-candidate area, where lastX equals left, still returns that point.